The DNG sample check still passes files that LibRaw does not develop into a picture. A colour matrix is only checked for being too short, so one of ten values passes even though LibRaw reads a matrix only when it has 9 or 12 values. The second colour matrix (ColorMatrix2) is not checked at all. A CFA pattern with no values is treated as a real pattern, so plane colours that come after it pass. The check should refuse all three cases, and each refusal should name the tag at fault, so that it passes exactly the files that develop.

Today `checkLibRawReadsThemAlike` walks every directory and looks up ColorMatrix1 with `directory.find`. It records that directory's index and value count. Once the walk ends, it refuses a matrix only if its values fall below three times `mostColours`. Three gaps follow from this. A matrix whose length LibRaw will not take, such as ten values against three colours, passes. ColorMatrix2 is never looked at, even though LibRaw reads it the same way. Because `find` returns a single entry, only one matrix per directory is ever considered.

The pattern side has a quieter hole. In `checkPatternColours`, a CFAPattern entry with a count of 0 still pushes an empty vector onto `patterns`. After that, `patterns.empty()` is false, so a later CFAPlaneColor is no longer refused as coming before any pattern. The comparison loop over the patterns finds no values in an empty one, so it probably finds nothing to object to. LibRaw, however, leaves its pattern untouched by a pattern of no values, so the planes get matched against a pattern it never set. The fix is to skip such an entry outright: no push, and no change to `mostColours`. The CFAPlaneColor check then reports the planes as following no pattern. Because the refusal now covers both "before any pattern" and "after an empty one", I am rewording its message to say the planes "follow no CFA pattern". I am also extending the function's comment to match. The 36-value X-Trans refusal stays ahead of the new skip, so it is unaffected.

For the matrices, I am collecting every entry whose tag is ColorMatrix1 or ColorMatrix2. I do this by iterating `directory.entries()` instead of calling `find`, which also picks up both matrices when one directory holds them. `Matrix` gains the tag, so the message can say which matrix is at fault. I could have added the length condition inline in the existing loop. But two conditions that share the same prefix of "directory N: its colour matrix (ColorMatrixK) of V values" read better in a small `checkMatrix` that builds the prefix once and returns the first failure. The length test comes first: anything other than 9 or 12 is refused as "read by LibRaw only as 9 or 12". After that, the existing shortfall against `3 * mostColours` still applies, because a 9-value matrix with four colours leaves the fourth colour's row unset. The explanatory comment moves from the caller onto the new function.

Edge cases need some care. A matrix of no values, which the tests already cover, is now refused by the length test rather than the shortfall test. Its message still contains "ColorMatrix1", so the existing case keeps passing. Twelve values with four colours pass, as they should. If `mostColours` can rise above four through a long plane list, even twelve would be short, and the second test still catches that. Matrices are checked only after the walk, so `mostColours` reflects every directory, as before.

The test file's tag legend needs ColorMatrix2 (50722) added, and it needs new cases. A ColorMatrix1 of ten values must be refused naming ColorMatrix1. A ColorMatrix2 of six values must be refused naming ColorMatrix2; this pins that the second matrix is now read and that the message names the right tag. A pattern of no values followed by plane colours 0 1 2 must be refused naming CFAPlaneColor, which pins the skip.

I should also confirm that nothing else in the project relies on the old plane-colour message wording. The test's expected fragment is only "CFAPlaneColor", which still matches.